The list-page mapping benchmarks only time parsing and building the 20 records. Now that mapped records may keep their JSON row and fill in later, that number can hide the real cost. Add a measurement that also reads every stored field of every row, as a list showing all 20 rows does. State that CPU time is the figure that matters.

Today the file compares BM_ParseAndMapPage, which parses a page and maps it with EdReq::fromReply<CarListBean>, against parsing the same bytes alone. The tests now check that a record which kept its row, however it is first used, holds what filling it at once gives. So the mapping probably defers part of its work to the first read, and a benchmark that never touches the fields would credit the mapping with work it only pushes later. I add a benchmark that parses, maps, then walks page->dataArray() and reads textAt for every slot in CarListBean::staticRecordClass().storedFields(). I add up the string sizes and pass the total to DoNotOptimize so the reads cannot be dropped. It reports bytes processed like its neighbour, so the two compare directly.

I fetch the field list once, outside the timed loop, so only the parsing, mapping and reads are timed. I also note in the header that the goal is on CPU time, since the mapping runs on one thread. Nothing else in the file has to change. The filled-versus-kept correctness belongs in the unit tests, not here.